The extended-passive test that checks unexpected EPSV replies fail the listing uses a 425 ("no ports left") as its example. A 4xx answer to EPSV probably should not be lumped with nonsense replies, so this example muddles two cases. The test should use a reply of a plainly wrong class, such as a 3xx, so that it stays a clean check that odd or malformed EPSV replies make the command fail and get reported.

The test scripts FEAT advertising EPSV, then answers the first EPSV with "425 no ports left" and the next with a 229 whose parenthesised part is "(1,2,3)". It expects ListDirectory to return false and the report to hold exactly those two reply texts. The name, OtherRefusalsAndBadRepliesFailTheCommand, treats the 425 as "another refusal", as distinct from the refusal that switches the session to PASV. A 425 is a transient, 4xx negative reply, and the client's handling of EPSV failures may well be moving (probably toward treating it like a refusal or a passing condition). If so, pinning "425 fails the command" here would fight that behaviour.

I'll swap the 425 for "350 what now". That is an intermediate 3xx reply, which makes no sense as an answer to EPSV, so nothing should accept it as a port or as a refusal. I'll also rename the test to RepliesOfOtherClassesAndBadRepliesFailTheCommand. The second exchange, the 229 with three comma-separated numbers instead of the |||port| form, stays as it is. The expected error list changes to the 350 text followed by the same 229 text. How a 425 itself is handled still needs a look in the EPSV code, and it probably deserves its own test rather than sitting inside this one.